The PLC panel's download link can't be used well from the keyboard. Tab stops on it twice, because the link takes the focus first and then the label, or Tab never leaves it. No focus frame shows where the focus is. Return, Enter and Space do not follow the link. It should behave like any other control: one Tab stop in both directions, a visible focus frame, and activation by those keys as a click does.

Right now TPanel_PLC builds L_PLC_Diownload as a plain QLabel. It sets rich text, a hand cursor and LinksAccessibleByMouse | LinksAccessibleByKeyboard, and fills in an anchor HTML string in the language update. With keyboard link access, QLabel's focusNextPrevChild walks its anchors before passing focus on. That is why the old tab_round test had to skip a repeated stop. Shift+Tab does not retrace Tab. Fixing the flags inline on this one label would scatter the same workaround wherever a link is needed. So I'm putting it in one QLabel subclass in the panel base. It keeps mouse-only link interaction and StrongFocus, and routes focusNextPrevChild straight to QWidget. It emits linkActivated on unmodified Return, Enter or Space, with the keypad modifier allowed. It paints a focus rect sized to the text width, capped at the widget width. Its setLinkText builds the escaped anchor.

The panel then uses a Link helper placed like Label, and the retranslate code calls setLinkText. The connect to linkActivated stays as it is. The download test should click the text with the mouse rather than invoke the signal. The walk test should fail on any repeated stop, and Shift+Tab should retrace Tab's order in reverse.